A relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR, or relative entries in XDG_DATA_DIRS and XDG_CONFIG_DIRS, make Qt resolve against the current directory, so settings and data land in odd places. Child programs inherit these values too. Such values should be ignored, as the base directory rules say. When no absolute config location exists, settings should not be written under "/".

Right now the header only declares helpers like stateDirectory() and dataDirectory(), which look up one variable each with a fallback under HOME. Nothing cleans up the environment itself. So QSettings, QStandardPaths and every program we start still see relative values, and Qt resolves them against the current directory. I want one function, followBaseDirectoryRules(), that edits the environment once. Patching each lookup would leave Qt and child processes still seeing the bad values.

The single-path variables are unset when they are not absolute. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I drop only the relative entries. If no entries are left, I unset the variable so the defaults from the rules come back.

There is one case left. If XDG_CONFIG_HOME is unset and HOME is not absolute either, Qt would put user settings under "/". I point the user-scope NativeFormat path at /dev/null, which can never be a directory, so settings last for this run only.

Because the function calls setenv, it has to run before any thread starts, probably early in main; that call site still needs a look. Tests should pin down: which variables are unset, that the surviving list entries keep their order, that an all-relative list ends up unset, and the /dev/null settings path.